Opening a scene file reads it straight off disk through its own file handle, with no limit on its size. Model loading elsewhere now goes through the scene's shared asset source, so the scene file is the odd one out. Any size of file is accepted and read in full, however absurd. The scene file should be read through the same asset source as everything else it pulls in. A file far larger than any real scene should be refused before it is read, with a clear message. Model-file opening should also pass through the caller's model-scene choice.

Today `OpenSceneFile` hands model paths to `OpenModelScene`. For anything else it opens a `CFile` on the path with `modeRead`, reports "Error opening scene file" if that fails, and otherwise passes the open file to `ReadSceneFile`. Nothing bounds the file's size, and the scene's asset source plays no part. Meanwhile the model loaders resolve and read through `scene.Assets()` using `ResolveFile`, `Read` with a size cap, and `Hold`, and the old direct-open helpers are going away. So the scene file should follow the same path. The read should sit inside a `BeginLoad`/`EndLoad` bracket on the scene, rooted at the scene file's own folder (drive plus folder from `SplitPath`), so that models and textures named relative to the scene resolve from there.

I am choosing to read the whole file into a byte vector through `assets.Read` with a cap of 64 MiB, then give `ReadSceneFile` a `CFile` opened over that memory. That keeps `ReadSceneFile` unchanged and reads the file once. The alternative, keeping `CFile::Open` and checking the size first, would bypass the asset source entirely. There are three outcomes. A missing file keeps the existing error text. A file over the cap goes through `AbortLoad` with "larger than any scene file". Anything else is parsed. All three must end in `EndLoad`, so I collect the result and return after it rather than returning early. `OpenSceneFile` also gains a `ModelSceneChoice` argument that is forwarded to `OpenModelScene`, and every caller has to supply it.

A test should check four things. A missing scene path reports the open error and returns aborted. A file over the cap is refused without being parsed. A normal scene still loads the same. `EndLoad` runs on every path.